Several setup and estimate dialogs build the same kind of table: one value column beside the row headings, filling the table's width, with painting left off while the cells are filled. Each dialog repeats the same half-dozen grid calls, differing only in row count, heading width and whether the vertical scroll bar is hidden. This copying invites drift. I want the layout defined once and shared, with each dialog looking exactly as it does today.

Today CEstimateSteelPriceDialog::OnInitDialog and CEstimateFactorDialog::OnInitDialog each call SetPaintMode(0), SetNumberCols(1), SetNumberRows with their row count, SetSideHeadingWidth(140) and FitColumnsToWidth(0, 0). The steel price dialog also calls SetVScrollWidth(0) so every row shows without a scroll bar. The factor dialog does not, so its table keeps a vertical scroll bar. The labour and dead-load dialogs repeat the same sequence with scroll-width zero; the dead-load one uses a 130 heading width. I'll move this into one helper beside AttachTable and Heading. It takes the row count, the side-heading width and a scrolls flag that defaults to false, and it only hides the scroll bar when scrolls is false. The default fits most callers, and the factor dialog passes true so its behaviour doesn't change.

The order of calls matters. FitColumnsToWidth has to come after the scroll width is set, so the column fills what is left. The helper keeps the existing order. The helper's declaration goes in the shared header and all four dialogs switch to it. A check should confirm that the factor table still scrolls and the others still don't, and that headings and column widths look the same as before.